The frame pass tests only check that frames are drawn or skipped and what their records say. They never check what the window is actually shown. Damage rectangles, the scroll move, a lost or outdated surface, a frame the window system asks for, a change of present mode, GPU error reports and windows wider than a texture can be are all untested. Regressions in partial presentation or device-loss handling would go unnoticed. I want tests that pin each of these behaviours on the CPU device. The frame-record helper should be shared by all test files.

Today the FramePass fixture keeps its own announced() helper that walks the sink's window events and collects each Frame event's FrameRecord. Other test files will want the same list, so it belongs on RecordingSink as frames(). The existing test then calls sink.frames() instead. That is a rename in the tests only, and the frame code does not change.

The draw/skip table gets one more step, a width of 9000. The window may ask for more than a texture allows. The tests expect the width in the record and frame.gpu->config.width to both be std::min(step.width, 8192u). The frame should still be drawn and counted, not fail. Checking the config and the record together keeps the clamp from drifting between the two.

For what reaches the screen I need a window that records each present. The new showing_window.h provides a ShowingWindow with a shown list of rects, a lent flag, a moved pixel-move, and an optional buffer it can lend. A second fixture, FramesShown, opens a GpuState over it at 400×300 and adds recolour() and pass_shown() helpers. pass_shown() asserts that exactly one present happened. The damage test runs twice, once with the window lending its buffer and once without. The first frame shows everything, which is an empty rect list. After that each changed node shows its box grown by 2 px. A box at (380,290,50,50) is cut at the window's edge to 22×12. The record says Partial, with one rect and its share of the window's area. Showing the damage adds the last outline's place to the next frame, and the frame after that must clean it up.

Scrolling is the subtle case. ZAV_SCROLL_BLIT_MIN_NODES is set to 0 only around open(). That probably means the threshold is read when the GpuState is made, which still needs a look. With it set, a 30 px scroll should present the exposed strip and the thumb's old and new spots, plus a PixelMove of (0,0,102,300) by −30. The frame after an outlined one cannot move pixels, because the outline is not in them. It must drop the move and show the band plus the old outline. Comparing moves as tuples keeps the failure messages readable.

The lifecycle cases go on the plain fixture. For an Outdated or Lost status, the tests expect the pass to return animating without counting a frame. The next pass then draws in full, and the surface is configured again. A pass the window system asks for, with its last argument set to true, behaves in two ways. With a persistent target it re-shows the whole window, recorded as Redraw::Nothing. With surface usages limited to RenderAttachment it presents nothing. An unasked pass afterwards shows nothing in either case. The present-mode test steps w.present_mode through 1, 1, 0, 1. It expects Mailbox only when the surface offers it and AutoVsync otherwise, in both config and the surface's configuration.

Last, GPU reports. Setting provoke_gpu_error should produce one GpuError event carrying the create_texture message about a 0x0 size. The flag is cleared, and the frame still counts. device.lose("the driver was reset") should end the pass with gpu_lost holding that text. It should emit a single GpuLost event, with reason "unknown" and the driver's words as the message, and the frame count stays at 1.